During a live parameter session, the substituted expression is checked for length by the session itself: it refuses to draw, and 保留 refuses to store, with its own "表达式超过50个字符" text. The draw command now refuses any text that will not fit its list entry and names the limit. The session should apply that same check, not a second copy of it. A too-long substitution should simply not be drawn, with a note and no box. Keeping it should be refused with the draw command's box. Keeping a replaced line should not depend on the page's own 替换 button being armed.

Today `substitutedExpression` returns an optional and gives up, returning nothing, when the result would be longer than a stored expression. `LiveController::setValue` turns that into its own `kTooLong` note and leaves the expression box untouched. `keep()` repeats the same test whenever the parameters are letters, then shows "…，不能保存" in an error box. This is a second, private version of a rule the draw command now enforces for every curve. The other files show the draw command refusing a text that doesn't fit its field, keeping it in the box and naming "50". Two versions of the rule will drift apart, in wording and in what they count. The full-width case is an example: it is 81 bytes as typed but stored as 27.

So I'll make `substitutedExpression` always return the string and let the box hold it even when it is too long. `setValue` then just returns `panel.liveStep()`, which probably carries the draw command's refusal, so the note names 50 without a box. `keep()` stops pre-checking. For a new line it compares list states before and after `cmdDraw.click()`, as it already does to tell a refusal. For an existing line, clicking `cmdReplace` won't do, because that button belongs to the page's own replace flow and isn't visible during a live session. The panel needs an entry point that replaces the live line and reports whether it stored anything. The `ALineChangesLiveWithoutAnythingStored` test moves to `replaceLiveLine()` and asserts `cmdReplace` stays hidden.

Edge cases matter most around the boundary. Nine `a`s in a 33-byte expression become 51 bytes once each `a` is "(2)". That is just over the limit, so it must be neither drawn nor kept, with exactly one message when keeping. `cancel()` must still restore the typed expression, not the overlong substitution left in the box. The old test that expected nullopt for a long expression no longer makes sense. I'll replace it with a check that an upper-case `A` is substituted along with `a`, giving "(2)+(2)".

The new test should pin these points. The note from `setValue` contains "50". Nothing is drawn and no box appears. `keep()` returns false with one message mentioning "50" and leaves the list empty. After `cancel()`, the expression box reads exactly as typed. The test file now needs `live_controller.h` to drive the controller directly.